When the debug log path names a FIFO, the game hangs. If nobody reads the FIFO, it stops at startup. If a reader stops reading, it stops at the next line that does not fit. The log should never hold up the game. It should say once on standard error, in words that make sense for this case, that it cannot take lines, then drop them whole and carry on. The message should come again at each fresh start.

Today the log opens its file with a blocking open of O_WRONLY, O_CREAT, O_APPEND and O_CLOEXEC. On a FIFO with no reader, that open waits until a reader comes. With a reader that has fallen behind, each write in put waits for room. I could stat the path and refuse anything that is not a regular file, but a FIFO with an active reader is a legitimate way to watch the log. A stat-then-open check also leaves a window in which the name can change. So I add O_NONBLOCK to the open instead. Without a reader, the open then fails with ENXIO. A full pipe makes the write fail with EAGAIN, and put already drops a line whose write fails. Lines are short, and a pipe write that small goes all or nothing, so the reader still gets whole lines from the first. Plain strerror text for ENXIO and EAGAIN would confuse a user, so reportFailure should describe those two cases in terms of the FIFO and fall back to strerror otherwise.

The report is guarded by bReported. clear() is what each start of the game calls, and it does not reset that flag, so I reset it there. Each start then reports its own trouble once. Tests should cover both FIFO cases, with and without a reader, in a child process that has an alarm as a guard. Each should pin the single stderr line, exit status 0, and that what the reader got starts with line 0 and ends in a newline. The test for a missing log folder should also check that its message appears exactly once.